The game logic paints the board itself. Blinking a side, whether it is the computer's last move in cyan or a refused human move in red, works on live side objects that live in the grid. That ties the game to one way of showing the board and makes it hard to test without one. The game should only say what changed, and the board should do the painting. Separately, a fast play mode is wanted: in it, the computer's moves blink only briefly, while a refused side blinks as it always has.

At present the blinker holds a pointer to a side. It calls markiere(rot) on that side to colour it and zeigeWieder() to paint it back. vergiss clears the pointer when the grid is gone. Because of this the blinker depends on the field classes and on a painted grid. The same is true of the game (Partie) and of the hint (Tipp), and it is why the history (Zug) holds pointers into the current grid. I want the model to work on side numbers and emit signals, so I change the blinker to hold an int side, with -1 meaning none. Wherever it used to call markiere, it now emits hervorheben(seite, farbe), where the colour is Qt::red or Qt::cyan. Wherever it used to call zeigeWieder, it emits keineFarbe (-1) instead. The board connects to this signal and repaints from the position. I use a plain int for the colour rather than a QColor so that the signal can also carry "no colour".

For fast play, setzeZuegig shortens the step interval only when the blink is not red. The interval is set in starte, so changing the mode during a blink takes effect on the next blink. The tests should pin down the sequence of emitted colours. A red blink gives red, none, red, none. A cyan blink gives cyan, then none. beende should emit keineFarbe exactly once, and vergiss should emit nothing. Partie has to forward the signal, Tipp emits a hervorheben signal of its own, and the tests of the history now use ints.